Today a receipt is handed to the printer and forgotten. If it never comes out (out of paper, a stopped queue, a failed job), the cashier has no idea, and there is no easy way to print it again. The client should follow each receipt until it is on paper. If it does not get there, it should say so in a notice that offers to print that receipt again. A key should reprint the newest receipt. These are point-of-sale receipts, so a silent loss matters.

At present PellomarClient passes printer_ directly into the DispatchContext in HandleCompletion. Page dispatch prints through that reference and nothing checks whether the job ever reaches paper. I will place a follower object between dispatch and printer_. It needs something that watches jobs (a CUPS-backed JobWatch), a timer for periodic steps (a GLib-driven step timer whose callback calls Step with the steady-clock time), and the existing clock_. These go in as members after profile_. Declaration order matters here: receipts_ is built in the constructor body, after job_watch_ and follow_timer_ exist. Polling fits the timer-plus-watch shape. Hooking a print callback would not tell us about paper-out or a stopped printer.

The follower reports through events. An unprinted receipt gets ShowNotPrinted, which puts up a notice owned by that receipt id with a reprint action. When the receipt does print, its notice is withdrawn, but only if that receipt still owns the bar. A printer hint must not overwrite an unprinted-receipt notice, so in that case only its diagnostic goes out. Events that arrive after teardown, when window_ is null, must be guarded. NoticeBar therefore needs an action button and an owner. ConnectBrowserKeys gets a reprint-newest hook. Tests should pin down that withdrawal only happens for the matching owner, and that a hint yields to a receipt notice.